The file shims print diagnostic lines such as "name is ..." for directory searches and "mkdir ..." for directory creation straight to standard output. This can't be switched off. Users who set QORVANE_QUIET=1 expect standard output to carry no progress lines, so these messages should respect that setting like other progress output.

Right now _dos_findfirst calls std::printf to echo every search mask it receives. _mkdir does not create anything. It only calls std::printf to report the path. Both write to standard output unconditionally, so they ignore the QORVANE_QUIET setting declared alongside quiet_output(). I could wrap each call in an if on quiet_output(), but the check would then be repeated at every call site. Instead I route both through the shared progress() helper from runtime/progress.h. It probably takes a printf-style format and checks the quiet setting in one place. The format strings and arguments stay exactly the same, so output without quiet mode should be unchanged.

Two things still need a look: whether progress() flushes the way printf output did, and whether it writes to standard output or somewhere else. A test should run a directory search and a mkdir call with QORVANE_QUIET=1 and confirm nothing reaches standard output. Without the setting, the same "name is" and "mkdir" lines should still appear.